The tiles code, which cuts tiles out of a big picture and scales previews of it, depends on the UI layer for its picture type. That ties non-UI code to the UI layer. It should use a picture type that lives outside the UI layer.

Right now this header includes "ui/picture.h", and cutTile and scaledPreview take and return ui::Picture. In the implementation, blackPicture uses ui::Picture, and rgbAt and the layout switches use ui::PixelLayout. The fuzz target also reaches into the Qt layer for qt::decodePictureFileWithLimit. So code whose job is cropping pixels and averaging them ends up depending on UI headers. The picture type and its pixel layouts are plain data. The fix is to use the form::Picture type from "form/picture.h", and the decoder from formats::decodePictureFileWithLimit. I would rather switch the names at every call site than add a using-alias inside the ui namespace, because an alias would keep the dependency on the UI layer alive.

Nothing about behaviour changes. The Rgb888, Bgrx8888 and Grey8 handling stays as it is, and so do the black fill outside the picture and the row progress. The rename has to reach the implementation, the tests (including DeepSamples and the Result<form::Picture> decoder lambda) and the fuzzer. The existing CutTile, Preview and LoadBigPicture tests should still pass unchanged, which shows nothing beyond the type changed. I should also grep for any remaining callers that still include the old header.